The codec tests restate facts that other tests already pin down: default settings and VFO bytes that the new-file tests check, name-code loops that the round-trip properties cover, and table rows that only repeat a case next to them. When one behaviour changes, several places fail together, and it is unclear which test owns which fact. I want the codec tests cut back so each fact is asserted in one place. Behaviour the codec alone is responsible for must stay covered, so the suite gets shorter without losing anything it guarantees.

The file checks the frequency formatter, the channel and VFO record codecs, name codes, channel labels, the IQ shift encoding and the change summary between two images. Over time it has gathered checks that belong to other suites. Examples are the start-up settings selections checked item by item through the itemText helper, a full listing of list sizes in listsAreComplete, and the literal start-up VFO hex strings, whose bytes the new-file tests (tst_clone_file, tst_cli) own. Those tests are the real contract for what a new image holds. Here they only add a second point of failure.

Many data rows also repeat a case beside them. The frequency table has 7050000, 14200000 and 500000 next to 135000 and 0, which test the same grouping and leading zero. The channel label table has row 215 between 200 and 399. The IQ shift table has "+5" next to "-1" and "+2400", and the skip/empty table has "0x00 empty" beside "0xFF" and "0x81". I want to keep the rows that each show a distinct rule: the top of the radio's range, the smallest value, zero, values beyond the range with every digit kept and the sign shown, each bank boundary and the P1/P2 slots. The duplicates can go.

Some checks cover a second path through the same code. The column-value test also decodes a VFO record for each byte. The VFO test also checks that a mode above five changes only the mode. The channel test also decodes lower-case hex. The VFO codec probably shares its cell decoding with the channel codec, so these add little, but before I drop them I should confirm that the VFO decoder really goes through the shared path and that something else still reads lower-case input. The name-code test loops over all 256 codes and checks nameCodeFor on each code that has a character. I will replace it with the four boundary codes, 0x2F, 0x30, 0x5F and 0x60, and leave the inner codes to the round-trip properties, which probably walk every character of the set. The isNameCodeChar checks for 'a' and '.' go with the loop. I will keep the check that a name ends at the first byte without a character, since nothing else pins that.

defaultVfoFollowsModel still has a job: both VFOs must be equal, and each cell's text must be what the decoder writes. So it becomes a round trip, encoding vfos[0], decoding it and comparing. It no longer holds per-model byte strings. A comment will point to where those bytes are checked. defaultImageDecodesAndEncodes goes completely, because its expected lists and the kDefaultOut constants restate the default image. Once it is gone, itemText has no callers and can be removed. I need to check whether findSetting or toneNames are still needed anywhere in the file, or whether some includes become unused.

In the summary table, the "renamed" row only shows that a name edit produces one line with the old and new names. The added and removed rows already show how a channel's fields are described, so I drop it, along with the Renamed enumerator and its case in apply. Each remaining enumerator still needs its row.

The other suites get the same treatment. There, repeated QVERIFY(r.opened) checks, byte counts of saved files, header-to-model reload checks, and extra navigation and dialog-filter rows also duplicate assertions found elsewhere. After trimming, the suite should still show the formatter's edge values, the skip and empty statuses, the mode-above-five failure for channels, the name-set boundaries, every bank boundary label, the sign encoding of the IQ shift, and one summary line per kind of edit.